The order archive ties every row to the number the order shows, not to the file it was read from. The number inside a file need not match the number in the file's name. When they differ, editing or deleting a row can touch the wrong file, or warn wrongly about replacing another order. Each row should act on its own file, whatever number it shows. Orders that cannot be read should be reported when the archive opens.

Today the list model keeps only the OrderRow values and the row icon. HasOtherRowWithNumber and RemoveOtherRowsWithNumber compare each row's Number(). The dialog deletes a file by the number the row shows, and decides whether saving replaces another order by the same comparison. LoadOrders takes the number from the file name, but the row shows the number written inside. So a file whose name and content disagree is edited, replaced and deleted as if it were a different file. I'll keep a QStringList of file names alongside m_rows, filled by SetRows, SetRow and AppendRow and trimmed by RemoveRow. I'll assert in SetRows that both lists have the same size. The lookups then compare file names, because the file is what actually gets written and removed.

I could parse the number back out of the name instead, but the file name is simpler and cannot drift from what was read. Callers have to change too. The dialog passes the files list from LoadOrders and deletes with RemoveOrderFile(FileOf(row)). StoreOrder should always drop other rows of the file just written, so a stale row can't survive. Clearing the selection after a delete stops a second press from deleting the row that moves up. Tests should check that LoadOrders returns one file name per row, in order, and that an unreadable folder at vemo.6 is reported but gives no row.